The bench compares nchatd with ngircd, ncat and its own floor relay, but it never measures what keeping recent lines and per-client ignore lists cost. A "social" server is wanted: nchatd run with recent-line history and full ignore lists, measured beside plain nchatd and the floor.

In this file, target_name maps each server_kind to its label, and target_argv builds each server's command line from the target's exe, port and capacity. Today it knows nchatd, ngircd, ncat and floor. The new social kind is the same nchatd binary with different flags. So target_name has to return "social", since the report matches rows on that string. target_argv needs its own case too. I am not folding social into the nchatd case: social must keep bench_social_recent lines through -H, and its row must stay apart from plain nchatd's.

For social I pass -i and -b 127.0.0.1, then the capacity after -n and the port after -p. I set -u 0 and -r 0, plus -H with bench_social_recent. I still need to check whether the nchatd case passes other flags that social should match, since every bench client comes from 127.0.0.1. The command lines must agree on those flags, or the social/nchatd ratio measures more than the two features. Other code already maps social to the nchatd exe and login path. A test should check that the social argv holds -H 200 and that target_name gives "social".